Closing the wallet window while a transfer is being sent can lose track of it. The send may already be signed and on its way with no transaction row written yet. The window should wait until the send has been recorded or has clearly failed, and tell the user so. When the bridge ends without a reply after it has begun signing, the outcome should be reported as unknown, not as a plain failure.

The Send tab runs a transfer as a background job through m_sendWatcher and tracks it with m_sendInProgress and m_jobUnhandled. The result comes back as a SendJobResult holding a result object or an error string. Nothing outside the tab can ask whether a send is still in flight, so a window close can tear the tab down between the job starting and recordSend writing the row. A transfer that went out would then have no record. An error string alone also cannot separate "never sent" from "the bridge died after it began to sign". I plan to add an outcomeUnknown flag to SendJobResult, matching what the contract-call result gets. The send path can then report that case honestly.

For the close, I would rather expose state than have the tab block the close itself. isTransferInProgress() lets the window ask, and it should cover the whole span from the job's start until its result is recorded or reported. holdCloseForTransfer() records the hold in m_closeHeld and puts a waiting message on screen. The tab emits transferSettled() once the send has ended: recorded, failed, or of unknown outcome. The window then finishes closing. While held, the tab should report only what needs the user, such as a failure or a send it could not record. The window's close handling still needs a look to wire this up. A gasLimit() helper is probably needed alongside TransferGas for the fee figures.

Tests should pin down several things. isTransferInProgress stays true until the result has been handled. transferSettled fires exactly once for each outcome. A held close suppresses the success dialog but still reports failures. The unknown outcome is never shown as a plain failure.